The image-encoding source no longer matches the project's formatting style. Its library includes are out of alphabetical order, and the argument list of the libjpeg call is wrapped unevenly. It should come back in line with the formatter so that a formatting check stays clean and unrelated edits do not pick up stray whitespace noise.

Near the top, the file includes jpeglib.h, png.h, zlib.h and then tiffio.h. A sorted include block wants tiffio.h before zlib.h. In jpeg(), the call to jpegC puts the row width, height and int(rgb.bytesPerLine()) on the first line, which probably runs past the column limit. I can fix this by hand or run the formatter, and I prefer the formatter, because a hand-wrapped version would simply be rewrapped on the next run. The result moves int(rgb.bytesPerLine()) to the continuation line beside the quality argument.

No behaviour changes. The arguments keep their order, the const_cast over constBits() and its comment stay, and the includes are the same set. This fits alongside the bench cleanup in other files, which moves shared helpers like loadAverage and bindToCores into one header. No test needs adding. A build plus a clean formatter check is enough, and the existing encoding tests should still pass unchanged.